The benchmark tool's -m5 column no longer matches what `qoz a -m5` really produces. Its own code for level 5 codes a whole text entry with the PPM model and anything else with LZ. The packer now picks and mixes coders stretch by stretch within a text entry, reading it twice. So the bench understates what level 5 achieves on mixed text and can mislead tuning. The -m5 figure should be the entry's packed size as a real archive reports it. Levels 1 to 4 should stay as they are.

Right now packOne has its own small model of each level. For level 5 it checks looksLikeText on the first megabyte. Text goes through PpmEncoder with beginEntry, feed and endEntry, and everything else falls to LzEncoder, stored when nothing is gained. The result is then decoded with MemoryUnpacker and checked. That model has fallen behind the packer. At -m5 outside a solid stream, text now goes through the model while a quick LZ pass prices each stretch. A plan then picks which coder codes each stretch, and if LZ gets any stretch the entry is read again. Copying that planning, the second read and the switching between coders into the bench would duplicate logic that is still being tuned.

So for level 5 I plan to call packArchive itself on the file's path. I set PackOptions with level 5 and overwrite on, write to a temp archive named with getpid under /tmp, take report.packedBytes as the size, time the call as packSeconds, and remove the archive afterwards. That means packOne needs the path as well as the data, so the call in main changes. It also needs the includes for Packer.h and unistd.h. If packArchive fails, I report a size of 0, as the LZ path does when init fails.

There is a trade-off. Level 5 is no longer decoded here, so it gets no round-trip check and no unpack time. The packer's own round-trip tests cover that correctness, including entries that switch coders mid-way. The timing also now includes archive and file overhead, which is worth keeping in mind when comparing against levels 1 and 3. Levels 1 to 4 keep the LZ-only path unchanged. The level-5 branch returns early, and the old else body becomes a plain block after it.